The CSV export writes text that Windows-1250 can hold in Windows-1250 with no byte-order mark. Some such text, like "Ă©", has bytes that are also valid UTF-8, so importing the file back gives "é" and the data changes. Such an export should come out as UTF-8 after a byte-order mark, so it reads back exactly.

Right now zakodujEksport gives up on Windows-1250 only when a value cannot be encoded in it, or can be encoded only as a byte the code page leaves undefined. In every other case the caller writes the Windows-1250 bytes without a mark. On import, decodeUtf8OrCp1250 weighs UTF-8 against Windows-1250 for bytes that carry no mark. Pairs like "Ă©" become bytes that form a valid UTF-8 sequence, so the import reads the text as UTF-8. I can't know this from each character alone. It depends on the finished byte stream. So the check has to run on the whole Windows-1250 result, after the last zakoduj, and it should use the same weighing the importer uses. I will expose that as TextEncoding::readsAsUtf8, built on classesIn and weighReadings, rather than write a second heuristic that could drift from the importer. When utf8 is already set, the check is skipped. Returning false then sends the caller down its existing UTF-8 fallback, which probably also sets *wUtf8.

The comments on zakodujEksport and on ZbudujEksportCSV need updating to name this new reason. A test should export "Ă© i Ăł", expect wUtf8 to be set, and expect the bytes to decode back to the same text.